The test helper that keeps a flock(2) lock in another process should never outlive its owner. Today the holder child waits to be told to let go, so if the test process dies, or another process keeps its end of the channel open, the lock can stay held and break later runs.

Right now LockHolder forks a child that takes the lock, reports readiness on one pipe, then blocks reading a second "release" pipe until it sees end of file. The destructor closes the parent's write end and waits in waitpid for the child to exit. This only works if no other process has a copy of that write end. Both pipes are created without close-on-exec, so anything the test process forks and execs while the holder is alive probably inherits release[1]. The child then never sees end of file, and the destructor can sit in waitpid indefinitely.

I'll replace the two pipes with a single AF_UNIX socketpair created with SOCK_CLOEXEC. The child writes its ready byte on its end and then reads that same end. The parent keeps one descriptor, channel_, which closes when the object goes or when the parent dies. I prefer this to pipe2 with O_CLOEXEC because one bidirectional channel halves the descriptor bookkeeping and removes the readByte helper. I'll also have the destructor call kill() before closing channel_ instead of waiting for the child to leave on its own, so teardown doesn't depend on the child noticing end of file. If fork fails, holding_ has to stay false. The header comment and member name need updating to match. Tests should check that the lock is free once the object is destroyed, and that it is still freed when a process exec'd meanwhile is still running.